Several test files put a gtest assertion as the whole body of an unbraced `if`, sometimes followed by an `else`. Because the assertion macros expand into statements of their own, this reads ambiguously and can trip the compiler's dangling-else warning under strict builds. The tests should compile cleanly with warnings treated as errors, and keep checking exactly what they check today.

In the playback failure test, the alert title check is an `EXPECT_EQ` that forms the entire body of `if (c.alertTitle)`, and an `else EXPECT_EQ(alert, "")` follows it. gtest's assertion macros probably expand into their own `if`/`switch` constructs. So an unbraced `if` around one of them, with an `else` after it, is the form compilers flag as an ambiguous else. Even where gtest guards against the wrong binding, the warning still breaks a `-Werror` build, and a reader has to know the macro internals to trust which `if` the `else` belongs to.

I brace the `if` body and leave the `else` branch and both conditions exactly as they are. Both paths stay the same: the title prefix match and the empty-alert check. I could rewrite it as a ternary or split it into two `if`s with negated conditions, but bracing is the smallest change and matches how the same pattern is being fixed in the other test files. There is no behaviour to pin down with a new test. The check is that the build is clean with the warning enabled and this test still passes.